A ping run cannot be stopped promptly. When a user cancels or the program shuts down while a request is waiting for its reply, the wait runs out the full timeout. Cancelling should end an in-progress wait for a reply early, so stopping feels immediate, especially with long timeouts.

The pinger interface has Ping, which takes nTimeoutMs, and CanSend, which lets a test skip hosts it cannot send to. Nothing lets a caller interrupt a Ping that is already blocked waiting for a reply. So a stop request only takes effect after the current timeout expires. I want the caller to hand the pinger a pointer to an std::atomic<bool> it already owns. The wait can poll that flag and return early. A pointer set once is simpler than passing the flag through every Ping call. It also leaves the Ping signature and its overrides untouched.

The base class gets an empty default, so pingers that never wait, such as test fakes, need no change. The ICMP socket pinger stores the pointer in m_pAbort. Its receive loop still needs reworking to wait in short slices and check the flag, and it must cope with a null pointer. The code that owns the stop flag must call SetAbortFlag. A test should show that setting the flag mid-wait makes Ping return well before nTimeoutMs.